Reading a response body through our WinHTTP exchange can hang past its deadline. Read asks WinHTTP for up to `most` bytes, or as many as the buffer holds. On some systems WinHTTP does not complete such a read until it has that many bytes, however slowly they arrive. The wait may even happen inside the call itself, where our deadline has no effect. A slow or trickling server can therefore keep an exchange alive well after its time is up. Each step should end by the deadline, and a read should return whatever has already arrived.

Today Read sets `wanted` to the smaller of `most` and the buffer size. It then hands that to WinHttpReadData inside Run. Run starts the call and waits on the progress condition variable until `completed` or `deadline_`. That deadline only covers the wait after the call returns. If WinHTTP blocks inside WinHttpReadData until the full `wanted` count arrives, the deadline never gets a chance to act. Even when the call returns at once, READ_COMPLETE can come late, and the wait reports success as long as it arrives before the timeout. The result is that the caller gets a full buffer only when the server gets round to sending one.

My fix is to ask how much data is there before reading. WinHttpQueryDataAvailable runs as its own step through Run. The WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE case records the DWORD from `information` into a new `bytesAvailable` field on Progress, or zero if `information` is null. Read takes that under the mutex and caps `wanted` by it, along with `most` and the buffer size. A read sized this way should complete without waiting for bytes that have not arrived. When the reported count is zero, that is the end of the body, so Read returns Completed without calling WinHttpReadData. If the query step does not complete, Read returns its result as is. I considered simply shrinking the buffer, but that still asks for bytes that may never come.

Run also changes. Completing at once is not the same as completing before the deadline. If a step's callback lands only after `deadline_` has passed, Run now reports TimedOut rather than Completed or Failed, the same as a wait that runs out. This keeps the header's promise that each step ends by the deadline. That comment has to be written, and Read's contract has to say it returns up to `most` bytes of those that have arrived. Callers of Read that loop on Completed still need a look to confirm zero-length reads end their loop.

Tests should pin four things. A server that trickles bytes should give short reads, not a stall. A step finishing after the deadline should report TimedOut. An empty remainder should return Completed with `body` unchanged. And `most` should still bound each read.